A diagnostic written to sys.stdout or sys.stderr can fail when it is the first one and comes while the interpreter is finishing. By then nothing can be imported, so finding the sys module fails. The message should still reach the stream, so the sys module must be located before that point.

Right now sys_dict() keeps a function-local static. It finds the sys module lazily, with PyImport_ImportModule("sys"), on the first diagnostic that needs it, and throws error_already_set if the import fails. That is fine in ordinary use. But the first diagnostic may come late, during interpreter shutdown, when the import system is gone. The import then fails, and a write that should have gone out becomes an exception. The cause is timing: the lookup is deferred to whenever the first write happens.

I'll move the lookup into a public attach_streams() and call it from run_module_exec, next to attach_holds and the other attach calls. The module's dictionary then exists before any write can happen. The result goes into a namespace-level g_sys_dict. attach_streams() returns early if it is already set, so calling it on every module load costs nothing. I'll keep a fallback in sys_dict() for callers that reach it without a load having run first. Keeping the borrowed dict is still fine, because the module stays imported.

A test should pin down that a write made during finalization still reaches sys.stderr even when it is the first write. The lookup now runs at the first module load. Its failure already throws error_already_set, so the exec path has to handle that; it probably does, the same way it handles the other attach calls, but this needs a look.